When a user groups, ungroups, or clicks a column header in the data grid and that action throws an exception, the exception escapes through the Qt signal dispatch. That can crash the application or leave it in a bad state. Such failures should be caught and reported like other errors.

Right now the DataGrid constructor wires GroupByBox::groupRequested to a lambda that calls groupBy, and ungroupRequested straight to DataGrid::ungroup. setUpHeader connects QHeaderView::sectionClicked directly to DataGrid::headerClicked. All of these are user-triggered slots that can probably throw, since grouping and sorting go through the model. An exception leaving a slot unwinds through Qt's event loop, which Qt does not support, so the app dies instead of showing an error.

Adding try/catch inside groupBy, ungroup and headerClicked would spread handling logic across the class. Those methods may also be called from code that wants the exception to propagate. So I wrap only at the connection site, using ErrorHandler::guard. It takes either a callable or an object plus a member pointer, and I use both forms here. The guard must keep forwarding the signal's arguments: the column and position for grouping, and the section index for header clicks. Whether guard supports both forms and forwards arguments correctly still needs checking. A test should emit these signals with the target method made to throw, and check that the error gets reported and nothing escapes the emit.